Scene names are written out as string literals in many places: where scenes are registered, the start scene, every place that picks the next scene or asks for a scene change, the replay tool's list, and even the script window, which always goes to the credits. A typo anywhere only shows up as a failed switch at run time. I want one shared definition of each scene name that every registration and every transition uses. That way a misspelling fails to compile, and renaming a scene touches one place.

Right now the game setup calls `RegisterScene` with the literals "TITLE", "NEWGAME", "SCHOOL", "DUNGEON", "CREDIT" and "CONFIGJOYPAD", and it passes "TITLE" again as the shell's first scene. The same literals are repeated in each scene's `nextSceneName` assignments, in the `RequestSceneChange` calls from the floor select menu and the battle outcome, and in the replay tool's `kSceneNames` array. Nothing ties them together, so one mistyped string compiles fine and only fails when the switch happens. I'm putting one named constant per scene in a small shared header inside the `scenes` namespace. The setup uses them for registration and for the start scene, and every other site includes the same header. The replay tool refers to them with the `scenes::` prefix.

The script window needs more than a rename. It hard-codes "CREDIT" as its destination, which means the interface layer knows a scene name. It should take its next scene from whoever opens it, and the dungeon then passes the credit scene when it opens the ending script. I'm keeping the order of the registration calls, because the comment there says the school loads its map while it is being built. A test should register all scenes, then check that every destination used by a transition resolves to a registered scene and that the start scene is the title.